The Windows-only test helper header holds the template that runs a task on the shared runtime. Tests outside the Windows set need the same helper, but they cannot pull it in without dragging in windows.h. Every test should be able to share that one run-a-task helper.

Today the Windows helper header includes runtime/runtime.h and asio/use_future.hpp and defines run_task. That template co-spawns a task on runtime::executor() with asio::use_future and blocks on get(). Nothing else in the header needs the runtime. It is there only for run_task, next to the UTF-8 conversion, the system error text and the temporary folder helpers. Other tests, such as the loopback SOCKS ones, probably want run_task as well but should not include windows.h. I will move the template, unchanged, into a header of its own, run_task.h. The Windows header will include that header, so its current users keep compiling without edits, and the two runtime includes can leave it. I'll update the top comment to match.

This is part of a wider push to share test helpers. The manifest attribute checks and the internet-option recording are also being pulled out elsewhere. The new header has to carry the runtime and use_future includes itself. I still need to check whether any file relied on windows.h, or on use_future, arriving through the old header. The helper's behaviour does not change, so the existing tests that call run_task are enough to cover it.